Per-row heights and row formats are kept as a map with one entry per row. That wastes memory and time on sheets where long stretches of rows share the same height or format, such as hidden or grouped blocks. They should be stored compactly, and sheet behaviour should not change.

Today `SheetLayout::rowFormats` is a `std::map<int, LineFormat>`, and `Sheet::RowHeights()` returns a `std::map<int, StoredRowHeight>`. Callers index with `operator[]`, and that quietly inserts a default entry. They also use `find`, `contains`, and structured-binding loops. Hiding ten rows means ten separate entries. I want both to become run-based containers (`RowRuns<T>`) that merge adjacent equal values. Indexing with `operator[]` doesn't fit that kind of container, because a reference into a run can't be edited for one row alone. So writes go through `Set(row, value)`, and lookups go through `Find(row)`, which returns a pointer or nullptr.

This test now sets row 3 with `Set` and reads rows 4 and 5 with `Find`. It still has to pin down the same facts. Inserted rows copy the height, style and outline level of the row above but drop `hidden` and `collapsed`, and the cell styles at columns 2 and 200 follow along. I dereference `Find` here, so if the entry is missing the test crashes instead of comparing against a default. That is acceptable, because a missing entry would be a bug anyway.

Other places need the same treatment. The xlsx reader and writer, the JSON layout export, `DeepestLevel` and `LineLooks` (which gets an overload that walks runs) need it, and tests that compare whole maps can switch to a `ByRow()` expansion.